Splitting a node's rows into two children is slower than it should be. Adding each child's per-class weight sums and its total is one long chain of dependent floating-point additions, so the work runs row by row. When the weights are whole numbers, the order of additions does not change the result. In that case the sums should be built faster, while the sums and totals stay exactly the same as today, including every label-range check.

Today `splitRows` calls `addSums(from)` on both children. That loop walks the new rows in list order. For each row it checks the label against `classes`, then adds the weight to `sums[c]` and to `totalSum`. Every addition waits on the one before it, which caps the speed. Reordering floating-point addition is only safe when each partial sum is exact. `exactSums()` already tells me that: whole weights and a total no larger than 16777216. So I pass `addSums` a flag, set only when the parent and the child both report exact sums. The child's rows come from the parent, so its new total is probably bounded by the parent's, but that still wants a look. When the flag is set and `classes` fits a small fixed cap, I deal the rows round-robin into a few independent lane arrays and fold them into `sums` and `totalSum` at the end. The rows past the last full group of lanes, and every case that does not qualify, go through the existing ordered loop. I keep the ordered path rather than always reordering, because fractional weights would give results that differ bit for bit. The lane arrays live on the stack, which is why the class count is capped.

Tests should check that the sums are identical with and without the flag. They should use row counts that are not a multiple of the lane count, class counts on both sides of the cap, and fractional weights. They should also check that an out-of-range label still reaches `labelOutOfRange`.